The command line's export and report need to read hv.dat straight into views and write a CSV without first loading an EntryList, the way the window does. Today the CSV writer only takes an EntryList, so every export made without a list has to build one anyway. Such an export must give exactly the same bytes as the export of the loaded list, for every kind of file people actually leave behind.

Today WriteCsv is a template over a Sink that takes only a const EntryList&. It writes CsvHead(), then walks entries.Count() rows, appending each entries.Fields(index) with csv_detail::AppendRow into a buffer. Whenever the buffer reaches kPiece, 1 << 18 bytes, it flushes the buffer to the sink and clears it. After the loop it writes whatever is left. The only thing tying this to a list is where each row's FieldViews comes from. A caller holding FieldViews read from a file, with the top row first, cannot use it.

I don't want a second copy of the loop. Any drift in the head, in the piece size or in how rows are appended would break the "same bytes" promise. So I lift the loop into csv_detail::WriteRows, which takes a count and a callable that returns the fields for an index. The list overload passes a lambda over entries.Fields. A new overload takes std::span<const FieldViews> and returns each row by const reference, so nothing is copied. I considered making the callers build an EntryList, which is what the list-free path exists to avoid. I also considered taking a range template parameter, but a span states the contract more plainly. The header now needs <span> and entries/PackedEntry.h, probably for FieldViews. The count is cast to int to match the existing loop index. The exported rows also work with a span that holds no rows, in which case only the head is written and then an empty piece.

The test should read files of every kind both ways and compare the bytes: hand-edited and 8-bit files, a bare CR, an embedded NUL, a value of several megabytes that crosses piece boundaries, and a missing final line end.